The map points builder carries its own private routine for turning integers into text, even though the project already has, or should have, one shared way to do that. It also counts drawn points in a roundabout way: it keeps the total line count and the number of unplaced lines, and a third counter for the line-feed rhythm, all to describe the same thing. I want number formatting to come from the common text code. I want the count of placed points kept once and reported directly. The script output and the reported count must stay exactly as they are.

Today the `MapPoints` constructor walks every line and splits the record head. When `PositionOfKey` yields nothing, it bumps `unplaced_` and skips the line. Otherwise it writes the longitude, the latitude and the source into `items_` through a local `AppendNumber` built on `std::to_chars` with a 16-char buffer. The source is -1 when `sources` is shorter than `lines`. A separate local `written` counter drives a line feed after every 16th point. `Placed()` returns `lines_ - unplaced_`, and `lines_` exists only to support that subtraction. So `written` and the derived `Placed()` are the same number kept twice.

I'll have the loop count `placed_` where it already counts `written`, use that for the line-feed test, and return it from `Placed()`. That lets `lines_` and `unplaced_` go from the header, and the skip branch shrinks to a plain `continue`. I store `placed_` as an `int`, which matches what `Placed()` returns. For the digits I'll append `NumberText(...).View()` from `base/text.h` instead of keeping a second to_chars wrapper. One copy of the formatting means one place to fix and no drift between the map text and the other reports. I still need to check that `NumberText` writes negative values with a leading minus and no padding, because the -1 source has to come out unchanged.

A test should build `MapPoints` from a mix of placed and unplaced lines, with fewer sources than lines. It should pin down that `Placed()` equals the number of lines that have a position, and that the items text is byte for byte what it was, including the -1 sources. It should also check that a line feed follows exactly every 16th item, and that unplaced lines leave no trace in `items_`.